The new ranges and CR screens need numeric boxes. On these boxes the program's key filter has to refuse bad characters with a beep, as it does elsewhere. Their lists with space-aligned columns also need the fixed-pitch font that today lives only inside the main window. This behaviour should be shared across screens rather than copied into each one.

Today the Courier New, fixed-pitch, 10-point font is built by a private helper, FuenteLista, in the main window's file, and CrearFiltros uses it for the condition rows. Other screens that line up columns with spaces can't reach it. So I'm moving it into the shared screen-style file as FuenteFija and pointing CrearFiltros at it. I'm not duplicating it, so the columns line up the same everywhere. Each numeric box also needs the same refusal logic, so I'm adding TeclaRechazada, which an event filter can call with the event, the box's current text and a ModoTeclas.

TeclaRechazada only acts on KeyPress events. It lets through anything whose text is not exactly one printable character: editing keys, shortcuts, empty text, and multi-unit text such as surrogate pairs. It passes the single character to FiltroTeclasNumericas. If the filter refuses, it beeps and returns true so the caller discards the key. The header now needs QFont, the filter's header and a QEvent forward declaration. A test should pin down three things: a refused digit or letter returns true, an accepted one returns false, and a non-KeyPress event or a Backspace is never refused.